The simulated station's display keeps a background thread that rewrites a PNG of the screen about once a second whenever the screen changes. Nobody needs that file anymore. The simulated system's screenshot and an observer's frame request (the web page) already produce pictures on demand. The display should be pictured only when someone asks, so the simulator stops doing idle PNG encoding and disk writes.

Today VirtualFramebuffer takes a picture path and starts a refresher_ thread in open(). That thread runs refreshPicture: it waits on wake_ for up to a second. If present() has set changed_, it copies the frame under the lock and encodes it to picturePath_ outside the lock. If the write fails, it traces that the picture was not written. SimPlatform passes root_.resolve("/tmp/screen.png") as the path, which is probably the same file the screenshot writer targets. The on-demand paths already cover every real consumer. The screenshot writer and writeFrameUnlessShown use pictureLocked, and newFrame_ with frameNumber_ lets a viewer wait for the next changed frame. So the periodic writer is redundant work, and it may also race with the screenshot writing the same file.

I am removing the thread and everything it needs: refreshPicture, picturePath_, wake_, changed_, refresher_, the <thread> include, and the log include in the source. The constructor takes only the SimSystem and becomes explicit. present() keeps bumping frameNumber_ and notifying newFrame_ when the screen changes. The destructor still sets stopping_, notifies newFrame_, and clears both writers, but it no longer joins a thread. Callers change with it: SimPlatform::openFramebuffer and the PanelControl tests that build a display. The existing frame tests should still pass. A test could also check that presenting frames writes no file until a screenshot or frame is requested.